When a page walk reaches pages whose objects sit in two or more large object streams and the pages alternate between them, every fetch evicts the stream the next page needs. Each large stream is then decoded again and again, and the run can be refused as damaged. Such files should copy correctly. Files that are read stream after stream should keep using little memory.

Right now decoded object streams are cached against a fixed 16 MiB budget held in a file-local constant, and at least one entry is always kept. A run-wide allowance caps total decoding at a base plus a per-input-byte term. When pages alternate between two 8 MiB streams, the two never fit together beside anything else, so each page decodes a full stream again. This costs time, and it can also exceed the allowance and throw kMsgDamaged. Raising the fixed budget for everyone would spend memory on ordinary files that read one stream after another. Instead I make the budget a member of CPdfXRef. It starts at 2 MiB and rises to a 24 MiB ceiling once re-decoding shows the thrashing pattern. I track the set of streams decoded so far and the bytes from each stream's first decode.

When a stream is decoded again and decoded_bytes_ exceeds three times distinct_bytes_, I raise the budget. One decode for the walk and one for the copy is the usual case, so more than that means streams are evicting one another. EvictObjStms then compares against the member budget. I also allow four times distinct_bytes_ in the damage limit, so the few legitimate re-decodes before the rise don't trip it. The test builds 60 pages split by parity across two 8 MiB padded streams and expects a faithful copy with empty output.